When the main window is built without the program layer, the frame gets a bare child form with no caption and no size. It should open titled "Available Devices" at a sensible default size, so that this build looks usable rather than blank.

Right now, in the non-program-layer branch, makeMainWindow sets mainWindow to nullptr and returns a plain forms::Form constructed with "frmMain" and true. Nothing ever runs design code for that form, so it has whatever empty caption and geometry the base class defaults to. The real frmMain presumably sets these in its own design step, but that class isn't available here. The cleanest fix is a small subclass that overrides Form_Design, the same hook real forms probably use, and sets Caption to "Available Devices" and calls Move(0, 0, 9600, 4800). The alternative is setting properties on the instance after make_unique. That risks being overwritten if the base calls Form_Design later, and it sits outside the design lifecycle.

The subclass stays in the anonymous namespace, and autoScaleItemOf still returns nullptr. Since makeMainWindow keeps returning unique_ptr<forms::Form>, callers don't change. I still need to check whether the base Form constructor or a later Load step actually invokes Form_Design. A test should create the frame in this configuration and assert the child's caption and its 9600×4800 size.